Starting the COM socket server still reports failure the old way: a null pointer plus an optional error string passed in by the caller. The socket and listener code beneath it now return the reason together with the result, so the server should do the same. Callers should get either a running server or the reason it could not be made, with no out-parameter. The server also has its own hand-rolled way of telling whether it still exists in deferred work and while client objects run. That should match the rest of the platform layer, with the same behaviour as today.

Today `ComSocketServer::start` calls `LocalListener::listen` with a `std::string* error`, returns null when that fails, and otherwise wraps the listener in a new server. The listener now returns a result that holds either the listener or an error, and it no longer takes the error pointer. So `start` has to change its signature as well. When listening fails I pass `listener.error()` straight back. When it succeeds I move `*listener` into the constructor. The header comment and signature change to match. Every caller of `start` also needs updating to the form without the error pointer, and I still need to find them.

The liveness tracking is a `shared_ptr<bool> alive_`. `SendReply` uses it when a write fails or the text is longer than `kMaxTextBytes`. It sets `overflowed` once and posts a lambda that holds a weak pointer to `alive_`, so a drop that runs after the server is gone does nothing. The destructor sets `*alive_` to false. `received` copies the shared pointer and checks it after each `ProcessMessage`, because an object can destroy the server from inside that call. Each of these works, but each is a one-off way of doing the same job.

For the deferred drop I will keep a timer on the `Client` itself and start it with `loop_.singleShot` at zero milliseconds. Whether it has started replaces the `overflowed` flag. The timer belongs to the client, so dropping the client or destroying the server should cancel the pending drop, probably through the timer's destructor. I still need to check that. That makes the weak pointer unnecessary, and the lambda only captures the server and the id. There is one edge case to check. When the timer fires, `drop(id)` destroys the `Client`, and with it the timer whose callback is still running. The timer type must allow that. `drop` already has to cope with an id that is gone, because the posted drop can run after the client has already been dropped.

In `received` I use a scope on the server's life guard in place of the shared-pointer copy. I keep the same checks after each message: whether the server still exists and whether the client is still in `clients_`. The destructor no longer needs to clear a flag, because the guard member should report the end of the server when it is destroyed. It still drops every client so their objects hear 4113.

Tests should cover these points. Starting on a name where another server already listens returns an error with a reason and no server. A client that never reads is dropped exactly once after it overflows, and other clients keep working. Destroying the server while an overflow drop is still pending causes no callback into freed memory. An object that destroys the server inside `ProcessMessage` ends `received` cleanly, with no access to the server after that.